Pressing Display twice on the same data can draw the symbols differently. The weather and wind layers inherit whatever line width the previous drawing left, and ships south of the map are drawn at the corner. Repeated displays should look identical, with off-map ships left out.

Today DrawWeatherLayer is documented as leaving the line width as it finds it. DrawWindLayer draws normal symbols at whatever width is in effect, draws enlarged ones 2 wide, and leaves width 2 in both modes. So a second display without fronts starts from width 2 and draws normal symbols thicker than the first display did. I'll make each layer set its own width instead: weather 1, wind 1 for normal symbols and 2 for enlarged ones, always leaving 1. Restoring the prior width would still leave the first draw depending on whatever came before. SymbolPlaces currently projects a ship at 5 degrees north to (0, 0), which puts a stray symbol in the corner. Ships outside 10 to 56 degrees north should be dropped, which reduces the place counts by one.

Tests should start from width 3 and check that weather marks come out 1 wide. They should check wind at widths 1 and 2 with width 1 left afterwards. They should check that two consecutive displays in both sizes produce identical lines, and that the off-map ship is absent. The tests that expected width 2 to be left must be rewritten.